Host objects that receive script objects as arguments have no public way to get their plain values. Each host has to rewrite the default-member lookup itself. I want one shared helper next to the other invoke() argument helpers. It should give the default value and report Nothing and endless chains as the usual errors.

Today the argument helpers beside findInTable and checkArgCount only cover counting and lookup. The default-value logic exists on the Vm side as resolveDefault, which is part of BuiltinContext. A host's Dispatch::invoke has no context to call into, so I am adding a free function, declared next to checkArgCount. It loops while the value is an object. Each pass reads the object's DispIdValue member with InvokeKind::PropertyGet and no arguments. A value that is not an object comes back unchanged. A null object (Nothing) raises ObjectNotSet, which is 91.

The loop must not run forever when a default member returns an object again, possibly the same one. So a counter raises NoSuchMember once it passes 16. I also hold a copy of the current value across the call. That probably keeps the object alive while its result replaces it. Reference values should never reach hosts, so I don't deref them here.

Tests should cover:
- a plain value passes through;
- a chained default, object to object to number, resolves;
- Nothing raises 91;
- a self-returning default member stops with NoSuchMember.